Writing a bilevel page is slower than it should be on ordinary documents. Most pages are largely empty: blank lines, top and bottom margins, sometimes solid bars. Every one of those rows still gets expanded pixel by pixel through the lookup table, exactly like a busy row of text. I want rows that are entirely one colour written noticeably faster. The output file must stay byte-for-byte identical to today's, for every page width (including widths that are not a multiple of 8) and for both the min-is-white and min-is-black settings.

Right now `WriteFile` walks the rows from the bottom up. For each source byte it copies 32 bytes from `table.Pixels[source[i]]`, then copies `4 * restPixels` bytes for a trailing partial byte, and advances `filled` by four bytes per pixel before flushing the band. A blank row therefore costs one table lookup and one small memcpy per eight pixels. That work is pointless when the row expands to one repeated pixel value. I want to spot such rows cheaply and fill them in one large copy.

To spot them, I check that the first byte is 0x00 or 0xFF. A memcmp of the row against itself offset by one byte then shows that every whole byte is equal. For the partial byte I compare only its top `restPixels` bits with the first byte, so padding after the last pixel is ignored. That relies on pixels being packed most significant bit first, which is probably how the table path treats a partial byte too; I should confirm it. When the width is under 8, `wholeBytes` is 0 and the partial byte is the first byte. If its padding is dirty, it simply takes the slow path, which is still correct.

For the fill source I keep two prebuilt rows as members next to the other per-document buffers. They are `zeroRow_` and `oneRow_`, holding `size.Width` copies of `table.Pixels[0x00][0]` and `table.Pixels[0xFF][0]`. I reassign them on each page because the width and the table choice can change between pages. Keeping them as members avoids a fresh allocation on every page. I prefer this to special-casing individual bytes inside the loop, because the whole-row check is cheap and the single copy is where the time is saved. Tests should compare output against the current path for all-zero, all-one and mixed rows, for dirty padding bits, for widths below 8 and not divisible by 8, for both table choices, and for rows that straddle a band flush.